Two places in the code each carry their own private helper that quietly tears down a socket: it detaches signals, aborts, schedules deletion and clears the pointer. Both copies do the same thing. Keep a single shared version so their behaviour cannot drift apart.

FtpDownload::abort() uses an anonymous-namespace drop() on its data and control sockets. The function takes a QPointer<QTcpSocket>, returns early if the pointer is null, disconnects the socket from the receiver, aborts it, calls deleteLater and clears the pointer. Another file has a template dropQuietly over QPointer<T> with the same four steps. The only difference is that the template accepts any type that has abort(). Keeping two copies means a later fix to one, such as the order of disconnect and abort, could miss the other.

I will move the template version into its own header and include it from both files. I am choosing the template over drop() because the other caller probably needs a type other than QTcpSocket. abort() then calls dropQuietly on dataSocket before control, in the same order as now. Its behaviour should not change: a null pointer is still a no-op, and once abort() returns, the cleared pointers are null. A test should call abort() twice and check that the second call does nothing and emits nothing.